Converting text to a number gives the wrong kind of error when the digits overflow the target type and junk follows them. For example, "99999999999999999999x" converted to int, or "1e400x" converted to float, fails as out of range rather than as not a number. A trailing character means the text is not a number at all, whatever the magnitude, so these inputs should fail the same way other junk does. Also, one existing test statement does not compile under clang.

Today parseWhole calls std::from_chars and returns its error code first. Only when that code is empty does it check whether parsing stopped before the end of the text. from_chars can report result_out_of_range even when characters remain after the digits. So "99999999999999999999 " comes back as out of range. The trailing-junk check never runs, and the caller probably maps that to a range error instead of CVAnyConversionError. The fix is to reverse the order: if end is not last, return invalid_argument; otherwise return whatever ec from_chars gave. I keep ec as-is instead of mapping it, so a string that is entirely an oversized number still reports out of range, as before. Clean input still yields std::errc{}.

Edge cases for the tests: a trailing space, a trailing letter, and a negative value with a fractional part (the ".5" is junk for int). The float side needs "1e400x", "1e400 " and "-1e400f", which overflow float and still carry junk. The existing junk loops and the "-1.5e3" and "7" checks should stay green. The callers of parseWhole probably already turn invalid_argument into CVAnyConversionError, but that mapping is worth a look.

Separately, the test EXPECT_THROW(CVAny(std::numeric_limits<std::uint64_t>::max()), ...) is read by clang as a declaration of a function named max. Casting the expression to void makes it an expression statement, and a short comment explains why the cast is there.